Under the sanitizer build on a heavily loaded machine, tests that wait for something to happen run out of time and fail spuriously. The waits are hard-coded per test (20 s, 10 s, 60 s in places) instead of following the project's shared wait duration. All positive-event waits should have room for a slow, busy machine and be tuned in one place, so failures point at real faults.

The graphics-view test heldRepaintIsNotLost polls the grabbed screen colour with QTRY_COMPARE_WITH_TIMEOUT and a literal 20000 ms, three times. Other tests do the same with their own literals in waitFor and QTRY_VERIFY_WITH_TIMEOUT, including one serial test at 10000. The testsupport header already has kEventWaitMs, commented as long enough for a loaded sanitizer run, but most call sites ignore it. So raising the bound there alone would change nothing. The sanitizer build with every core busy took more than 20 s to process 60 rounds of position frames, so the shared bound goes up to a minute. Every positive wait then uses it rather than its own copy. For waits that add up many events, such as thousands of frames or a whole firmware update, I add a separate longer bound at three times the base value. That replaces the literal 60000 uses in the view frame tests.

These waits only run out when something is wrong, so a longer bound costs nothing on a healthy run. The checks that something does NOT happen, like the QCOMPARE against white here, stay short and immediate, and I leave them alone. No new test is needed. The existing tests should simply stop failing intermittently under load.